The app tracks the current kanji position and the kanji count in two places: loose fields on the application object and the kanji set itself. The two copies can drift apart. The set should be the only owner of this state, so that navigation, loading and editing always agree on which kanji is shown and how many there are.

Today the application object has `currentIndex` and `kanjiCount` next to `kanjiSet`. That set already carries its own `current`, as the start-up test shows by checking `app.currentIndex` and `app.kanjiSet.current` one after the other. Having two copies means every path that moves, loads, adds or deletes a kanji has to update both. Any path that forgets one leaves the card and the set pointing at different records. I want to remove the duplicates on the application side and read `kanjiSet.current` and `kanjiSet.size()` everywhere. A mirroring setter would be the other option, but it keeps the duplication I am trying to get rid of.

Other files have to follow: every test that reads `app.currentIndex` or `app.kanjiCount`, including the statistics test, which checks that selecting a row moves the card. It also checks that choosing a kanji not in the set leaves the index at 0. The application code that wrote those fields needs a look too. The tests should keep the same expected values after the switch: navigation, sorting after a new kanji, load-cancel resetting to 0, and empty sets reporting size 0.